Repainting the board is too slow. Every time the game asks for the board to be drawn, the whole view is repainted, and every mark is stroked from scratch as a wide antialiased cross or circle. That happens even when a move changes only one cell, or when nothing changes at all. During a fast series of games this costs a lot. I want a board that changes by one cell to repaint only that cell. The score panel should repaint only when the counts change. The picture must look the same as it does now, pixel for pixel up to rounding, at every device pixel ratio.

Today RenderBoard builds a full-size white image through NewCanvas and then calls PaintBoard. PaintBoard draws the four-by-four frame and grid lines with an 8 px pen and strokes every cross and circle with a 20 px antialiased pen. The window's pb1Paint draws that whole image on every paint, and DrawBoard simply calls pb1->update(), so any call repaints everything. Stroking a wide antialiased circle is the costly part. The grid and the white ground never change unless the view is resized, yet they are redrawn each time too.

I plan two things. First, I will keep a renderer object that holds a prerendered base image: white ground plus grid, rebuilt only when the size or dpr changes. It will also hold a cache of mark sprites, so each mark is stroked once and after that only copied. Second, I will render only a requested area, so the window can invalidate just the cells whose mark changed. A cheaper-looking option would be to cache one whole rendered board per state, but there are far too many board states for that. Caching per mark is enough, because the grid is the same for every state.

Sub-pixel placement is the delicate part. At ratios like 1.5 or 1.25, a mark centre in logical pixels does not fall on a whole device pixel. If I copied a single sprite there, the result would be resampled or shifted. So each sprite is keyed by mark and by the fractional device offset of its corner, quantised to 1/64 px. I draw each sprite translated by that phase and copy it to the floored device position. That puts it on the same pixels that stroking in place would hit. For the same reason, a partial canvas must start on a whole device pixel. I will widen the area with floor and ceil into a device rectangle, and record the canvas's logical Origin so the caller can draw it back with no fractional shift. NewCanvas will return that pair, and RenderScore will adapt to the new signature.

The reach of a mark will be its half-size plus half the 20 px pen plus a little for antialiasing. It serves three uses: the sprite size, skipping marks that do not intersect the area, and a bounds helper the window uses to decide what to invalidate. The area passed to Render has to be clipped to the view, because bounds near the edge of a small view can spill outside. When the view is so small that marks overlap, copying sprites over each other still matches, because sprites are copied in the same order the marks are stroked and are transparent outside the mark. That case needs a test. A resize clears the sprite cache along with the base image.

On the window side, the paint box callback has to pass on the dirty region. pb1Paint will render and blit each rectangle of the region separately, setting a single clip rect for each. DrawBoard will remember the size and board it last drew. It calls update on the whole view when the size changed, and otherwise calls update with a mark's bounds for each cell that differs. DrawScore will skip update when the three counts are unchanged. pb2's callback signature changes too, but pb2 ignores the region.

The tests should compare the renderer's full output against PaintBoard stroked straight onto a white canvas. They should allow at most 3 per channel, and cover 1x, 1.5x, 2x, an odd size at 1.25x, and a view small enough that the marks overlap. They should also check that a part rendered alone equals the same device rectangle cut from the whole, with its Origin times dpr landing on that rectangle's corner.